The desk window's tests can't simulate a restart, can't control the wall clock the window sees, and can't control which map tiles arrive. That leaves persistence across restarts and time-dependent behaviour untested. The tests need to cover those, and should never reach a real tile server.

The DeskTest fixture builds the App once through make(), over a state file holding the given Json. It advances its own clock t through tick(), and can switch to the modem's real receiver. There is no way to tear the window down and build it again over whatever state the previous window wrote, which is what a user restart looks like. The window's wall clock also can't be injected. And nothing decides what the chart view's tile fetcher returns, so a map test would depend on the network.

I'll add reopen() next to make(). It rebuilds over the existing state file instead of writing a fresh one. I'll also add an optional wall_clock std::function, used only when set, and a tile_fetcher of type zelvo::chartview::Fetcher. By default the fetcher returns an empty optional, so no tile ever arrives and no test touches a server. make() and reopen() probably need to pass both into App, and the App constructor probably has to accept them, which still needs a look. Tests should pin down that settings survive reopen() and that a fixed wall clock gives deterministic output.